Nearly all of the demo's own code sits in the global namespace: rendering, navigation, core options and run statistics, physics, monitoring and the application loop. Names such as Demo, zoom, updateCamera and the input flag constants can collide with each other and with the engine's headers, and nothing in a call shows which subsystem it belongs to. The code should be grouped into one namespace per subsystem, with callers qualifying what they use. The camera navigation tests must build against the new layout and check exactly the same behaviour as before.

The navigation test fixture holds a Demo and a Murvane camera. SetUp calls resetNavigation and applyInitialView. The tests drive input through postNavigationInput, using NavigationInputKind values, and through postNavigationMessage. They step the camera with updateCamera and read or write flags through inputFlag and setInputFlag, using constants like kInputLeftButtonHeld, kInputForward and kCtrlKeyFlag. They also call zoom and applyHeldKeys directly. Every one of these is used unqualified. Only the platform helpers (platform::Message, platform::packWords, platform::kKeyDown) and the Murvane_nsp math already carry a namespace.

Once the navigation, Demo and input-flag code moves into a render namespace, the Demo type, the enumerators and the constants no longer resolve unqualified, so the file stops compiling. The same move is happening elsewhere. The app loop now refers to render::demo(), core::startupOptions() and physics::totalParticleCount. The window tests use core::RunMode and app::startDemo. The post-processing tests use render::PostProcessing and app::renderFrame. This file has to follow suit.

One option is a single using-directive for render inside the anonymous namespace, which would leave the test bodies untouched. I'd rather not. The point of the move is that each call shows where it comes from, and a blanket directive in a test file brings back exactly the collision risk the namespaces remove, for example a future zoom or updateCamera in another namespace. Another option is to lean on argument-dependent lookup. Calls that take d, a render::Demo, would probably resolve without qualification. But the enumerators, the kInput... and kCtrlKeyFlag constants and the Demo type itself never benefit from ADL. Mixing qualified and unqualified calls by whatever happens to compile would be confusing. So I'll qualify every render name the same way, including calls ADL would find anyway. That makes the file wordier, but it stays consistent with the other updated files.

A few cases need care. Braced initializers like {render::NavigationInputKind::MouseMove, toX, toY, keyFlags} still need the enum qualified, even though the enclosing call resolves through d. The out-of-range flag test passes raw integers 12 and -1 to inputFlag and setInputFlag, so only the function names change there. zoom takes d.navigation rather than the Demo, and that navigation type probably also lives in render. Qualifying zoom explicitly removes any doubt. platform:: and Murvane_nsp:: names stay as they are, and so do the anonymous namespace and the mvVector4 using-declaration.

The wider move touches more than this file: the headers declaring these functions, the app loop, the window tests, the post-fx fixture, and the monitor helpers takeGpuzReadings and takeGpuReadings. Whether every header and source file agrees on the new namespaces still needs a look across the project, because one missed declaration shows up as a link error rather than a compile error.

No new test is needed. This file is itself the check that nothing changed in behaviour. Every expected value stays as it is: the initial yaw of 60, 70 after the merged moves, 62 and 41 from the window messages, the 0.1 wheel step, the zoom limits of 9.8 to 10 and beyond 70, the 35 and 45 unit key moves, the 36-second benchmark circle, and the cross-thread radius check with its empty queue at the end. If these all still pass unchanged, the namespaces are wired correctly and navigation is untouched.